When several requests reach the web server at once, two threads can take the same profile folder's data-file lock together. Because that lock also excludes other handles in this same process, the threads block each other and give up, and requests fail. Concurrent requests should all succeed.

Today `Products::WithEngine` only holds `engineMutex_` while it runs work such as the optical-depth computation. That work decodes the newest data file under the folder's data lock. Other threads can take the same file lock at the same moment: serving a file, decoding for a product, or reading through `ReadDataFileLocked`. The lock excludes other handles of the process too, so those threads make each other wait and can give up. My fix is to serialise by folder inside the process, with a mutex kept per folder in Health. Every path that touches that folder's data lock takes this mutex first.

For `WithEngine`, the folder has to be passed in, so `ComputeHealth`'s callback signature changes and its caller in the site code changes with it. I take the engine lock first and the folder mutex second. A test should pin this down by sending many threads of mixed requests at once and expecting every one to get its normal status.